Every program that prints which clock a receive set-up will use, or sizes its buffers by that clock's rate, has to work it out for itself, and the results drift. One tool hard-codes "fixed onboard clock" and "synthesizer, 105 MHz setting". Inside the library, the reported clock and the clock set-up count a failed fixed-clock query as the fixed clock, but the sample-rate query does not. I want one library answer for a set-up choice: the clock, its rate, a display name and a short key, without setting anything up. Programs should also get readable texts for image-load and board-query results.

Today the library decides the AUTO clock in three places, and they do not agree. KpxBoard_ReportedClock treats any nonzero answer of Kpxadac16_GetFixedClock as the fixed clock, failed queries included. KpxBoard_SetupClock picks the synthesizer only when the answer is exactly 0, so it agrees. KpxBoard_GetSampleRate asks for an answer above 0, and its header comment says the same. On a failed query, then, the set-up and the reported clock say fixed, but the sample-rate query reports an unknown clock. Programs add a fourth copy of the rule: the receive tool's clockName hard-codes its own wording and a "105 MHz" figure that ignores whatever rate the library actually knows.

The cause is simply that the rule has no single home. I'll put it in one small helper, autoClock, and call it from all three places. Then I'll put a public query on top of it. KpxBoard_ClockPlan takes a set-up choice and fills a KpxClockPlan with the clock, its rate from KpxBoard_ClockRateHz, a name ("onboard fixed clock" or "clock synthesizer") and a key ("fixed" or "synthesizer") for JSON and options. The alternative would be a pair of string helpers keyed by clock constant. But callers that size buffers need the rate with the same choice, and only the plan ties the decision, the rate and the wording together. SetupClock then takes its chosen clock from the plan, so the set-up and the plan cannot diverge.

Edge cases decide the contract. AUTO has to ask the driver, so it needs a registered board and returns ERR_NO_BOARD otherwise. FIXED and SYNTHESIZER send nothing, so they accept any handle, including KPXADAC_INVALID_HANDLE. For such a handle the fixed rate falls back to the default fixed-clock rate, which lets a tool name a clock without holding a board. A null plan gives ERR_NULL. Any other choice, KPXSTREAM_SETUP_NONE among them, gives ERR_ARGUMENT. On every failure I reset the plan first, so a refusal leaves clock UNKNOWN, rate 0 and empty strings rather than stale values. SetupClock ignores the plan's return code. Its choice is already validated by then, but I need to check that it refuses an unregistered handle before asking for an AUTO plan, or it would note an UNKNOWN clock.

Other changes follow from this. The header comment of KpxBoard_GetSampleRate must say "nonzero, a failed query included" instead of "above 0". The receive tool's clockName should build its text from the plan: the plain name for the fixed clock, and for the synthesizer the name plus the plan's rate in MHz. Its wording changes from "fixed onboard clock" to the library's "onboard fixed clock". Any other program or binding with its own clock names probably needs the same look.

While I'm in the header, the result texts get two more entries. KpxBoard_ImageResultText covers Kpxadac16_LoadBitstream results, and KpxBoard_QueryResultText takes a KPXBOARD_QUERY_* selector for the status, fixed-clock and info queries. The selector matters because the identification query's -1 and -2 mean the reverse of the other two queries' -1 and -2. The texts move out of the policy source into their own file, and the policy file's top comment should say where they went.

Tests should pin the rule three ways: no fixed clock, fixed_clock 1, and an injected fault on IOCTL_GET_FIXED_CLOCK. In each case the AUTO plan, ReportedClock, GetSampleRate before any set-up, and an AUTO receive stream's status clock and sample rate must all agree. A second test covers FIXED and SYNTHESIZER on an invalid handle, a host fixed rate set with SetFixedClockRate showing up in the plan, the three refusals leaving an empty plan, and the null-plan case.